Today a print job is one flat bag of fields: what the caller asked for (output file, temporary folder, unit mode, paper, fonts) sits beside what the run computes (page count, current position, character and line metrics). To draw a report a second time, the preview window copies dozens of fields by hand, which is fragile. The caller's settings should be separable from the job's run state, so a job can be recreated from them. Text-grid output must behave exactly as before.

The text grid surface reads everything straight off the job. open takes job.outputFile, or job.tempFolder plus "NovoArquivo.txt" when it is empty. drawText reads m_job->unitMode to decide whether to scale x by a third (mode 1, in range) and to divide by m_job->charWidth (mode 3). Once the job keeps the caller's choices in a settings object and its computed metrics behind metrics(), these reads have to move: output file, temp folder and unit mode come from job.settings, and charWidth comes from metrics(). The file name logic stays the same, and I only switch to the _s literal. The preview window's hand-written copy of every field can then go, because a second job can be built from the same settings.

The text grid has fixed character cells, so its metrics should not be whatever startJob works out for other destinations. I'd rather have the surface correct them itself through a hook than keep a destination check inside the job. The hook sets charWidth and screenCharWidth to 6, lineHeight and screenLineHeight to 14, and the printer page to 2381×3361 in landscape or 2334×3407 in portrait. Where these values come from today still needs a look, so nothing is lost or applied twice. Orientation comes from the job's enum accessor, not from comparing strings. A test should create a text-grid job in each orientation and check those metrics. It should also check the default file name, and the column placement under unit modes 1 and 3.